Frame types are passed around as bare ints from 1 to the type count. That means any integer can reach `store.count()` and the other type-keyed calls. Also, every caller writes its own "t - 1" index arithmetic. Callers, including this fuzz harness, should loop over a real frame-type value so the types cannot be mixed up with ordinary integers.

In this fuzz harness, the invariant check sums `store.count(type) - prefilled` over an int loop from 1 to `orvek::kTypeCount`. The store's type-keyed API is moving to a distinct `FrameType` with a fixed list of all types. Once that happens, an int loop variable either stops compiling or needs a cast at every use. The cleanest fit is to iterate `orvek::kAllFrameTypes` directly. This keeps the sum exactly the same and does not depend on how types are numbered. I could cast each int to the enum instead, but that keeps the off-by-one convention the move is meant to remove.

The sibling fuzzers, the shared prefill helper, the benches, the tests and the UI refresh all have the same loop, so they move in step. Where an array slot is needed they use `typeIndex`, and where a number is printed they use `typeNumber`. Behaviour must not change. The existing check, that `stored` plus `notStoredTotal()` is at most `dataFrames`, should still pass on the corpus, but as an upper bound it does not confirm that every type is still visited exactly once.